Exported files cannot carry per-blade colours. Blades planted into a layer should keep their own colours on export: as a vertex colour in PLY, OBJ and glTF, and per placement when a run is written as glTF instances. Once instanced runs are split out of a layer, the exporter still has to know which original layer point each remaining vertex came from, so that it colours the right blade.

Today splitInstances walks the layer's mesh pieces. It sends qualifying TRS runs to split.runs with only their first instance id, and appends every other piece to split.rest. Once that is done, a point index in rest no longer matches the layer's own numbering, because points of the pulled-out runs are gone. Blade colours are keyed by layer point (firstPoint, bladePoints), so a lookup by rest index would land on the wrong blade. Each instanced run also needs the layer point where it starts, so that its placements can take colours.

I record piece.firstPoint on each InstancedRun. For the rest, I store one pair per appended piece, taken before appendPiece: its first point in rest and in the layer. These pairs grow in order, so layerPointOf can run upper_bound on the rest side, step back to the last origin at or below the point, and add the offset. Storing a pair per piece is cheaper than a map entry per point. A point before any origin, or an empty list, maps to itself. Tests should cover a layer where instanced runs sit between ordinary pieces, checking that the mapping after each gap is right and that each run's firstPoint is correct. Callers in the writers still need updating.